When a plug-in view changes the image, only the display window redraws. Resident plug-in views running on the same document are not told, so they keep measuring old pixels, and the view that made the change is not told either. Plug-in views also cannot read or set the title of the document they are attached to. The title calls are not cleared when the plug-in host shuts down. Every running view on a document should hear of an image change, and a view should be able to get and set its document's title, so that plug-ins stay consistent with what the user sees.

Today RefreshImage only casts the view window to CImageDispWnd and calls OnImageChanged. The document that owns the window never learns that a plug-in touched its pixels. So CVistrelDoc::NotifyImageChanged, which tells each attached active view through OnUpdatedImage, is not reached from this path. The host also passes no title callbacks to CPlgView, so a view has no way to reach its document's title.

The common need in both cases is to get from a view window back to its document. I will add a small lookup that walks CVistrelDoc::AllDocuments and compares DocumentViewWindow(doc) with the window. It returns null for a null window or when nothing matches. RefreshImage keeps its window refresh and then notifies that document. I considered putting the notify inside CImageDispWnd::OnImageChanged, but that runs for every image change, not only plug-in ones. A view that redraws from OnUpdatedImage and calls back into RefreshImage would then loop. NotifyImageChanged is being made to guard against that reentry per document, and to look each view up again in case one detaches itself or another. For titles I register two lambdas with CPlgView::SetTitleCalls in InstallPlugIns. The getter returns an empty string when no document is found, and the setter does nothing in that case. In the destructor I clear them with nullptr, next to the other host-call resets, so no dangling lambda outlives the host.

Tests should pin down these points. A resident view gets OnUpdatedImage once after a plug-in changes the image, and so does the view that made the change. A view that calls RefreshImage from inside OnUpdatedImage does not recurse. A window that belongs to no document is ignored. Getting and setting the title reaches the right document, and the title calls are cleared after the host is destroyed.